The watched-applications list is documented as filled once at start-up and read-only afterwards, so it cannot be reloaded while the watchdog runs. A reload would rewrite the vector while the watcher is iterating it. We want reloading to be possible without readers ever seeing a half-replaced list.

Today Applications() hands back a const reference to a function-local static vector, and LoadApplications move-assigns a fresh vector into it. That is only sound if loading happens before anyone reads. Once a second load can run, for example while the watcher's cycle is copying the list, the assignment races with the reader. A caller holding the reference also keeps a view that can change or be freed underneath it. Guarding the list with a mutex, as the product info does, would not fix that, because the reference escapes the lock. So I will store a shared_ptr to a const vector in a std::atomic. Loading builds a new vector and publishes it with store. Applications() returns the loaded pointer, which gives each reader a stable snapshot. The initial value must be an empty list rather than null, so that callers can dereference it before any load.

Callers change from reference to pointer syntax. The watcher's default hook now copies *config::Applications(), and its comment should say so. The loader test has to dereference as well. The test should also confirm that a failed load keeps the previous list, since store happens only after Unmarshal succeeds. Ideally it would check that an earlier snapshot is unchanged after a reload.